The suggested render tail for the delay plug-in is too long. Each tap's tail is stretched by one extra repeat. A tap with zero feedback still counts a repeat it never produces. Tap 1 counts even when its direct signal is muted. The estimate should end when the last audible repeat, or the direct hit, sounds, so renders do not carry extra silence.

In suggestTailSeconds, each tap gets a per-repeat gain of 1.2 × feedback/100 × masterFeedback. From that it works out repeats = ceil(log(0.001)/log(gain)), or 0 when the gain is zero, and then extends the tail to position + repeat × (1 + repeats). Repeat k sounds k repeat times after the tap's position, at a level of at most gain^k. So the last repeat worth counting is at position + repeat × ceil(log 0.001 / log gain). The "1 +" adds one whole repeat interval too many. The same formula gives position + repeat when the gain is zero, yet no repeat ever sounds then. I will fix the formula itself rather than trim the result afterwards. I will also reword the comment so it describes repeat k in terms of the input, not the repeat before it.

When the gain is zero, the only thing a tap contributes is its direct hit at its position. For tap 1 that hit is absent when "Mute Tap 1 Direct Signal" is "On", so in that case the tap adds nothing. The early return to maximumDefaultTail for gain ≥ 0.999 stays as it is, and decayMargin is still added at the end. Tests should cover three cases: a gain of 0.5 should end ten repeats past the position; zero feedback should end at the position; and zero feedback on tap 1 with its direct signal muted should add nothing.